The upload end-to-end test runs only against the Atom version of the fake Google Contacts server. The other server tests are being made to run against every service protocol, and this one needs to do the same. Each road, Simple and Advanced, should run on each protocol, and each case should get a readable name that shows both. The test's checks also have to hold on a protocol whose engine names groups and contacts differently from the server's own identifiers. Without this, the upload path on the newer protocol has no whole-book coverage.

Today UploadEndToEndTest takes a single Road as its parameter, which says whether the group batch goes Simple or Advanced and whether the Me card is held back. It builds its UploadServerTest with the default protocol, so it always runs on Atom. It reads the server state and compares contact and group identifiers as the server stores them against the links the engine saved. On Atom those are the same strings, so the comparison works. On another protocol they probably are not, and the engine may keep a different form of the identifier. The second-run check also looks for requests to "/batch" only. That path is Atom-specific, so on another protocol it would pass while proving nothing.

UploadServerTest now takes a ServiceProtocol in its constructor, with Atom as the default, and the other suites take theirs from GetParam. I will make this suite's parameter a tuple of Road and ServiceProtocol. The fixture constructor passes the protocol to UploadServerTest. GetParam is usable in a fixture constructor under gtest, which is how the sibling suites already do it. A small static road() accessor keeps the many existing GetParam().advanced and neverMoveMeCard reads short. The instantiation uses Combine over kRoads and kServiceProtocols, and the name generator joins the road name, an underscore and protocolName, so the cases get names like Simple_ followed by the protocol name.

For the identifiers I will keep what the server holds and, next to it, record what the engine calls each item. engineIdentifiers maps server identifiers to the engine's form, as the download fixture already does for its groups and contacts, with a kind argument for groups. In readServerState I collect the group identifiers from groupTitles and store the engine's form in engineGroupIDs. I collect the contact identifiers from contactsByRecord and map each to its engine form in engineContactIDs. The contact mapping relies on engineIdentifiers returning one entry per input, in the same order. It probably does, since the download fixture replaces its identifier lists in place with the result, but I want to confirm that. The group check then asks engineGroupIDs for the saved group link, and the contact check compares savedContactID against the engine form of that contact's identifier. Checks that look contacts up by record identifier stay as they are.

I could have normalised the saved links back to server identifiers instead. But the test's point is that the engine stores its own link correctly, so comparing in the engine's terms is the truer check. I also considered keeping only the engine form in groupTitles. I rejected that because the title comparison and other checks still key on server identifiers.

For "a second run sends nothing" I will switch from requestsTo("/batch") to writeRequests(), which probably collects every mutating request on whichever protocol is in use. I should check that it leaves out reads such as the refetch, since buildSmartGroupActions may still read.

After the change the test should pin down the following for each road on each protocol. The whole book lands exactly, and each saved contact and group link matches the engine's naming. The group version stamp is empty exactly when the road is Advanced. The Me card is on the server only when it is not held back. A second run issues no writes, and a single changed person produces only an update. The People protocol has a known rel fault that the download tests skip for. Upload does not compare downloaded cards, so I expect it does not apply here, but I will watch the People cases.